When the chemistry student or the lawyer is unticked, saving the game writes them out as if already dismissed and unpaid. In the running game they stay until the next daily step, and a stolen car's day has no such step, so saving and loading at that point loses help the player still has. Loaded games also always come back with both boxes ticked. A saved game should keep both the hands and whether each box is ticked, so a load matches the game that was saved. Files from older versions must still load as before, and older readers must still read new files.

Today composeSaveText does not write chemLab and lawyerRate directly. It writes them through chemLabAsSaved and lawyerRateAsSaved on Dealing. The first zeroes chemLab[0] when chemCheck is unticked, and the second returns 0 when lawCheck is unticked. The header comment says this outright: the boxes are not saved, so unticked help is stored the way the next daily step would leave it. restoreGame then reads kChemLab and kLawyerRate and never touches the boxes.

The flaw is that this assumes the next daily step always comes before the player can use the help again. An unticked hand is only dismissed by that step, and a stolen car's day has none. Until the step runs the student or lawyer is still there, and the player can tick the box again. Folding the tick into the hand's numbers loses both facts at once. The fix is to keep the hand and the player's choice apart in the file.

I'll write the real chemLab and lawyerRate and drop the two AsSaved helpers and their header comment. I'll then append two booleans, chemCheck->isChecked() and lawCheck->isChecked(), after the percent-encoded area name. The area name already sits at kFieldCount as a field that older files lack and older readers skip. I'll turn that lone constant into a small enum of later fields in write order, with kAreaName first and then kStudentTicked and kLawyerTicked, so the positions stay tied to that order. Putting the flags anywhere inside the core fields would break older readers.

For reading, I'll add a helper, savedTick, that returns true when saveData.size() <= field and otherwise reads the bool. A file from before this change held only hands the player kept, and those always loaded ticked, so defaulting to ticked keeps their behaviour. Such a file may also have saved a hand as already zeroed; that loads exactly as it did before. In restoreGame I set the boxes right after healthmax and lawyerRate are restored. I still need to check whether unchecking either box fires a slot that dismisses the hand or touches lawCanvas during load. If it does, restoring unticked could act too early, and the order relative to chemLab may matter. The file needs QCheckBox included for the calls.

A test should round-trip a game with the student unticked and chemLab[0] nonzero, and check that the loaded game has the same chemLab with chemCheck unticked. It should do the same for the lawyer's rate and lawCheck. It should load a file that ends at the area name, and one that ends before it, and see both boxes ticked. It should also confirm that the existing fields still read from their old positions in a new file.